The main window has no print preview: users cannot see how the current record or list will look on paper before printing. They want a preview that follows the record they are on and refreshes when they move to another record, so output can be checked first.

MainForm builds its panes, wires the list pane's selectionChanged to showCounts, calls bindCommands, and then updateCommands. CurrentChanged moves the list to the new row, resets m_syncingGrid, and calls showCurrentRecord, but it tells nothing outside the form that the record changed. A preview living outside the form therefore has nothing to listen to. Rather than putting preview logic inside MainForm or having it poll, I keep it in its own PreviewController. The constructor creates it after bindCommands, passing m_state and the form. CurrentChanged emits a new recordChanged signal after showCurrentRecord, so the preview reads a record that has already been shown.

The controller is created with a bare new and never stored, so its lifetime probably has to come from parenting to the form; I need to check that. The PreviewController header include is added. I should also check that ListPane, RecordPane, ToolBar and CommandRegistry still compile once their includes leave this file, probably through MainForm's own header. That header also needs the signal declaration. A test should pin down that changing the current position emits recordChanged exactly once, after the record is shown.